Compressed input whose zstd window or xz dictionary is larger than the decompressor is allowed to use is handled badly today. A zstd file with a window beyond the library's default is reported as damaged data at byte 0, even though it is valid. Such input should be refused with its own kind of error. That error should name the file and the format and say how much memory the data needs against how much is allowed. Given a higher allowance, the same file should decompress. The fuzz targets must accept this as a legitimate outcome.

The decompressor now takes a memory allowance and reports overshoot as a MemoryLimit error, distinct from DamagedData. That breaks two assumptions in this fuzz target. First, CheckFailure accepts only an archive (when opening with Decompression::Auto) or DamagedData. A fuzzed header that asks for a large window would now trip the check even though the code behaves correctly. Second, BytesOfText builds its own Decompressor directly, and that factory now needs the memory limit passed in. The kWays entries also have to carry an explicit limit in their InputDecoding. The "as found" way was built from an empty brace, so I spell out its fields (Auto, Auto, Bytes) and add the limit at the end.

I use one shared constant, sievix::fuzz::kDecompressionMemory, kept here as kMemory. The companion decompression fuzz target passes the same value, so both targets refuse exactly the same inputs. That matters because this target compares the pipeline's output against its own slow decoding in BytesOfText. If the two paths used different limits, one could refuse a stream the other reads, and the comparison would disagree for no real reason. Keeping the default limit implicit would also be fragile for the same reason. An explicit shared value keeps the fuzzer's memory bounded as well.

In CheckFailure I widen the accepted kinds to DamagedData or MemoryLimit and still require that error.Path() equals the path. The message should name both possibilities. The archive case stays as it is. Unit tests in the other file cover the rest: the exact "needs N MiB … more than the M MiB allowed" text, the limit applying to a later zstd frame, xz with a small allowance, and that a larger allowance reads the file.